A new track design starts with values that don't match the track editor: world size 100, water level 0, a 45-degree view angle, and land filled with code 3 (grass edge). A fresh design should begin with the editor's own defaults, which are world size 120, water level 50, view angle 60 and land all Grass. That way new tracks look and behave as designers expect.

Right now TrackFile's member initializers give worldSize 100, waterLevel 0 and viewAngle 45. InitTrackFile resets to those values, fills land with code 3, sets heights flat at 128 and adds six default start positions. The header comment describes exactly that. I want a new design to carry the editor's defaults: 120, 50, 60 and Grass. I am treating Grass as land code 2, which is the value InitTrackFile will assign. I'll set the three values both in the struct defaults and explicitly in InitTrackFile, so that they hold either way. The comment on InitTrackFile should then describe the editor defaults rather than "every section empty". Zoom, sfLine and rotation keep their current defaults.

Changing the struct defaults also shifts anything that relies on a default-constructed TrackFile. The records test that imports a ghost and reads worldSize back needs its expectation raised from 100 to 120. Other tests or readers that assume the old defaults probably need a look too. A test should pin down that InitTrackFile yields 120, 50, 60, land code 2 and height 128.